The players box in the main window needs two fixes.

First, its layout is off. The declarer-marker column and the player-name list touch each other and run taller than they need to. This leaves a gap above the hand-count and player-count labels.

Second, the number fields on the settings pages are about to get a check of every value typed into them. The main window's event handling does not yet pass their events on to that check.

The box should look tidy, with the labels sitting right under the lists. Typed numbers should be checked reliably, and clicking the hand-count label should still work.

Right now `buildLedger` places `LSTBXOznaceniVolice` at x 6 with width 82, so it ends exactly where `LIBXHraci` starts at x 88. There is no gutter between the two lists. The lists are 100 and 102 pixels tall, ending around y 121–122, and `LABLPocetHer` and `LABLPocetHracu` sit at y 124. I want a small gap between the lists, a slightly wider name list, and both lists shortened so the labels come up to y 106, directly under them. The marker list has to stay one pixel below the name list and two pixels shorter, which keeps each of its rows level with a name, as the comment says. `LABLPocetHracu` gets wider so its right edge lines up with the name list at x 202. It is hidden at start, but it still needs to fit once it is shown.

The number fields are `QLineEdit`s built in the settings panel, and `formShowWork` now starts the check at `EDITCenaZaHru`. The check probably has to react to focus changes on those fields. The main window's `eventFilter` is already installed where these events arrive, so I route every event through `numberFieldEvent` there rather than adding a second filter object. I still need to check that each field actually installs this filter.

The existing `LABLPocetHer` click handling stays first. The method still returns `QWidget::eventFilter`, so nothing is swallowed, and the number check only watches. That matters because a field losing focus must still lose it normally. `numberFieldEvent` probably ignores widgets it doesn't know about, but I should confirm that, since it now sees every filtered event.

A test should pin down three things. The labels sit at y 106 with no overlap between the lists. Clicking the hand-count label still toggles it. Leaving an edited price field triggers the check once.